The end-to-end desktop harness can wait for a window to appear but cannot wait for one to close. A test that opens the station search window, tunes from it, and expects it to go away cannot confirm that the window has closed. Tests need a bounded way to check this.

Desktop::waitForWindow already polls xdotool until a window with an exact title is mapped, and it returns an empty string on timeout. There is no opposite helper. The new search-window test opens the "Database" window, types a name, searches, and clicks "tune to station". After that it probably wants to check that the window has closed, and a single immediate check would race the application. So I'll add waitForWindowGone, which mirrors waitForWindow. It sets a QDeadlineTimer and runs xdotool search with --onlyvisible and an anchored, regex-escaped --name. It returns true as soon as the search output is empty, sleeps 100 ms between polls, and returns false on expiry.

Using --onlyvisible means a window that is unmapped but not yet destroyed counts as gone. That matches what a user sees. The escaping and anchoring keep "Database" from matching other titles that only contain it. The header also needs the declaration with the same 20000 ms default. The test should assert on its return value after tuning.